Each relay WebSocket connection keeps Boost.Asio's per-connection TLS record buffers alive for its whole lifetime. With many idle or long-lived relay connections this adds a lot of memory per socket. Relay connections should carry TLS without that fixed per-connection buffer cost, and behave exactly as before.

IpcServerConfig derives from websocketpp::config::asio_tls, and its transport config sets socket_type to websocketpp::transport::asio::tls_socket::endpoint. That socket wraps Boost.Asio's ssl::stream, which allocates record-sized input and output buffers per connection and holds them even while the connection sits idle. That per-connection footprint is the cost to get rid of. I can't change this inside the library config, so the seam is socket_type. I'm pointing it at an IpcTlsSocket from relay/ipctlssocket.h, built on an IpcTlsStream that does without those persistent buffers, and leaving the rest of the config alone. That keeps the logging and IpcConnectionData setup in place, and it keeps the short TLS close_notify timeout.

IpcTlsSocket has to satisfy websocketpp's socket policy exactly as tls_socket::endpoint does. That means the init handler, the TLS context handler, the handshake, shutdown behaviour and error translation. Handlers that currently take tls_socket connection types probably need a look. Tests should cover a full handshake and message exchange. They should also cover close with close_notify inside the configured timeout, and a peer that never answers close_notify. Memory per idle connection should go down.